The ends of scrolling pages do not reliably clear the shell's floating controls, the dock and the assistant button. Each page picks its own bottom gap: 110, 32, 24. On some pages the last rows sit under the dock, and this is worse in the narrow layout, where the button stacks over the dock. Every page should end with enough room for whatever currently floats there, at every window size.

Right now CenteredScroll takes a bottomMargin from its caller and stores it in m_bottom, and applyMargins uses it once in the constructor. The callers pass numbers they chose themselves. The dashboard guesses 110, trader card 32, achievements, history and transactions 24. Settings has its own kSettingsDockClearance of 110. None of these values know how tall the floating controls actually are. The narrow layout stacks the assistant button over the dock, so the room needed changes when the window resizes, and a fixed constant cannot follow that.

I'll drop the parameter and let the scroll area follow a shared source of the floating room. It starts from a default for when there is no shell host. A keep-style subscription updates m_bottom and reapplies the margins whenever the room changes. Settings bodies, which don't use CenteredScroll, need the same thing applied to their plain layout margin, and every caller loses its number.

A test should scroll each tab to its end at wide, narrow and medium sizes, crossing into narrow between them. It should check that the lowest visible leaf widget ends at or above the shell's floatingTop. The existing focus-above-dock test should also gain a narrow case.